Tests that need to check an edit control's selection each do it by hand. The data exchange tests, for example, keep their own helper that sends EM_GETSEL and compares raw DWORD pairs. Any other test that wants the caret position has to repeat that Win32 plumbing. The dialog driver should be able to report an edit's selection itself, in plain ints, so tests state their intent simply. This matters most where the caret is all there is to see, such as a focused name field.

Right now this test file has a file-local `Selection(HWND)` that sends EM_GETSEL to the control's handle and returns a `std::pair<DWORD, DWORD>`. Callers have to fetch the HWND through `d.Control(...)` and spell expectations as `std::make_pair(DWORD{0}, DWORD{8})` or with casts to DWORD. The driver already answers questions like `Checked`, `Focused` and `ReadOnly` from a control id plus a `Where`. A selection query belongs there too, instead of in one test file. I'll add `Driver::Selection(int id, Where)` returning `std::pair<int, int>`, converting the DWORDs to int. Ints match how the tests compare lengths and literals, so the assertions read `std::make_pair(0, 8)`. Taking `Where` keeps failure locations pointing at the test line, like the other accessors. I'll document in the header that start equals end when there is only a caret, and add `<utility>` there.

With the helper gone, the two uses here become `d.Selection(id)`. The expected end becomes `static_cast<int>(d.Text(c.control).size())`, since the text is a u16string whose size is unsigned. The refused-saving cases should still pin focus back on the control with its whole text selected: 0 to the text's length for the parse prompts, and 0 to 8 for the over-long IDC_SHORT. I'll also use the new accessor in the driver's key-editing test. It will assert that focusing IDC_NAME leaves a caret at (4, 4) before the keys are applied, so the driver's own test covers the caret-only case.